The MOD loader keeps its bounded byte reader, name conversion, signature check, load-message copying and typed allocation as private helpers. The loader already checks for the "Extended Module:" signature, and any other format loader needs the same tolerant reads, where bytes past the end read as zero, plus the same name cleanup and message handling. Copying these helpers would let the loaders drift apart in how they treat truncated files. The helpers should be shared so every loader reads and reports the same way. MOD loading must stay exactly as it is.

Right now the anonymous namespace of the MOD loader holds a small struct, ModData, that wraps a byte pointer and a length. Its byte() returns 0 at or past the end, and its word() combines two bytes with the first as the high byte, which is the big-endian order MOD headers use. Next to it are convert_name, which turns bytes 0..32 into spaces and keeps the rest; has_signature, which converts a short span and compares it with memcmp; set_message, which copies text into load_message and clips it to load_message_size - 1; and a templated allocate<T> over mem_alloc. All of these are generic reading and loading tools, not MOD logic.

The reason to move them is that module_load already tells MOD and XM apart with has_signature(mod_data, 0, "Extended Module:"). An XM loader would need the same bounded reads, the same name cleanup and the same message and allocation helpers. If it defined its own copies, a truncated XM could be handled differently from a truncated MOD, and a fix in one place would never reach the other. So I am putting them in a shared header, player/load_data.h, with the struct renamed to LoadData because it no longer belongs to MOD.

The one real design choice is the name of the word reader. XM is little-endian, so a shared reader will need both byte orders, and a plain word() would be ambiguous next to a little-endian one. I am calling the MOD reader big_word, which keeps the current behaviour of byte(offset) << 8 | byte(offset + 1) and leaves room for a little-endian sibling. Every MOD call site moves to it: the sample length, loop start and loop length in load_instrument, and the data offset advance in load_instruments. I considered keeping word() as an alias, but that would hide which byte order a call site expects, so I rename them all.

The rest of the file only needs mechanical edits. decode_pattern, load_patterns, load_instrument, load_instruments and load_mod take const LoadData& in place of const ModData&, and module_load builds a LoadData from data and length. convert_name and has_signature keep their signatures apart from the type, so their callers stay as they are. I am dropping the direct include of platform/alloc.h, but module_load still calls mem_alloc, so the shared header has to pull that in, probably through its own include of alloc.h. set_message and load_message_size also have to be reachable from the header, so I need to check that it sees the load_message_size declaration without creating an include cycle with the loader headers.

The edge cases to keep are the bounded ones. A read at or past length must still give 0, so a truncated module still loads with empty notes and silent sample tails. has_signature uses a 16-byte buffer, which exactly fits the 16-character XM signature, so any longer signature passed in later would overflow it. That limit should be written down in the header. set_message has to keep clipping and terminating at load_message_size - 1.

For tests, I want a small case on the shared reader: byte() returns 0 at exactly length and beyond, and big_word puts the first byte high, including when only the high byte is inside the buffer. convert_name should map 0 and 32 to spaces and keep 33 and 128..255. On the MOD side, loading a known module and a truncated copy should give the same titles, sample lengths, loop points and pattern cells as before. That shows the move did not change behaviour.